The tool's `--where` filter language joins conditions with "," to mean "and", but when a field is named twice only the last value counts. "state=coded,state=active" behaves like "state=active", and "sat=A,sat=B" shows satellite B's channels instead of nothing. The same happens with repeated name~, sid=, freq=, list=, tp= and with "list=K" combined with "none". Users who write such expressions get silently wrong dumps. Every condition in an expression should hold, with a repeated field asking for both values. Where the filter bar can express the same thing, it should show the same rows.

Right now ParseFilterExpression keeps one ChannelFilter and writes each condition straight into its field: filter.state = state, filter.name = ..., filter.list = kNoList for "none", and so on. A second condition on the same field overwrites the first. ChannelMatcher then checks that single filter. It precomputes textKey_, nameKey_ and number_ once in the constructor, and matches() tests each field in turn. The parser's "and" is therefore true only across different fields. The documented language promises more than that, and "list=3,none" quietly becomes "none".

Making each field multi-valued would mean touching every field and every check, and the filter bar only ever sets one value per field. Instead I'll give ChannelFilter a vector of further filters, alsoRequired, each a complete filter of its own that must hold as well. The parser builds a small filter for each condition and hands it to a helper, AddCondition. The helper places the value in the main filter's field while that field is still at its default. Otherwise it appends the whole one-condition filter to alsoRequired. A plain expression with no repeats therefore produces exactly the filter it did before, the filter bar is unchanged, and only the repeats spill over. The `none` branch and the `name~` branch also go through AddCondition, so "list=3,none" ends up with the second condition as a further filter rather than overwriting the first.

In the matcher, the per-text keys move into a Condition record that holds a pointer to its filter, the text key, the name key and the whole number. The constructor walks filter_ and then, recursively, each alsoRequired, pushing one Condition for each. matches() keeps its row bounds check and then requires every condition to hold. The old body of matches() becomes holds(condition, row), reading the filter through the condition. Early returns inside one condition, such as the text match returning true, stay local to that condition, which is the reason for the split. The transponder tables are built once and shared.

The Conditions point into filter_, which the matcher owns, so copying a matcher would leave the copy's pointers aimed at the original's filter. I'll delete the copy constructor and copy assignment. Nothing else should need a copy, but anything that copies a matcher will now fail to compile and will show itself. ChannelFilter::empty() must also consider alsoRequired, or FilterRows could take its "empty" fast path and return every row. Each further filter carries a real condition, so in practice that check decides the result only if someone builds one by hand. The header comment for the language should say that a field named twice asks for both values, so "sat=A,sat=B" lets no row through.

Edge cases. Contradictory repeats must give no rows: sat=A,sat=B; coded,clear; sid=5,sid=7; tp=1,tp=2; two freqs; list=3,none. Compatible repeats must narrow: coded and active, list=2 and list=3, name~rai and name~news. A duplicate such as sat=B,sat=B must match the plain sat=B. A long expression that touches every field once must still work.

The test should parse each of these expressions and compare FilterRows against the expected rows. It should check that none of the parsed filters counts as empty. Where the filter bar can say the same thing through a satellite, state, list and transponder choice, it should also check that the bar's filter gives the same rows, so the tool and the bar can't drift apart.